The rfa-pack tool cannot report which build it is, and the same gap exists in the other command-line programs. Asking for help also does not give a clean answer. Users want a version query that works the same way across the tools. They want explicit help requests (-?, -h, --help) printed to stdout with a zero exit status, kept apart from real usage errors.

Today main in rfa-pack calls lzo_init first and then parses the command line. If the compression library fails to start, it writes a message to stderr and returns 1. There is no way to ask for the version, and a help request is probably treated like any other bad invocation, so it would end up in the usage-error path. That is wrong for scripts, and for anyone piping help into a pager. I will use the shared version helper, PrintVersionIfAsked with the tool name "rfa-pack", the same way ashfront-sim and varnholtd use it, rather than writing a version flag by hand in each tool.

Both the version check and the help check come before lzo_init. That way they work even if compression setup fails. Help is recognised only when it is the sole argument (argc == 2). In that case kUsage goes to stdout and the program returns 0. Any other wrong command line should still be an error, so the existing error handling stays as it is. Tests should check the following: each of the three help spellings exits 0 and prints the usage text on stdout; a help flag combined with extra arguments does not take this path; and the version query exits 0.